The address space fuzz target only exercises the Browse, BrowseNext, TranslateBrowsePathsToNodeIds and Read decoders. The space service dispatch is about to answer RegisterNodes and UnregisterNodes as well, and those two request decoders would then run on untrusted bytes without any fuzzing. I want the fuzz target to reach both new services through the same path as the others. Every input should still get either the matching response or a ServiceFault, each must decode whole, and the session's continuation points must stay within their bound. The header comment should list all six request types.

Right now LLVMFuzzerTestOneInput takes data[0] % 4 and picks one of four services. Case 0 is Browse, case 1 is BrowseNext, case 2 is TranslateBrowsePathsToNodeIds, and the default arm takes Read. The remaining bytes are passed through Serve, which calls CallSpaceService with TightDecode() limits. Serve aborts if no answer comes back, runs CheckAnswer<Response> on the result, and aborts if the session's continuations exceed maxBrowseContinuationPoints. CallSpaceService is gaining branches for RegisterNodesRequest and UnregisterNodesRequest, so the fuzzer should cover them too.

The smallest change is to widen the selector to % 6. Read moves from the default arm to an explicit case 3, RegisterNodes goes in case 4, and UnregisterNodes takes the default. Keeping Read under default and putting the new services in explicit cases would also work. I prefer to give each of the four existing services its own numbered case and leave only the last one on default, because then the switch reads as a plain table. One side effect is that corpus inputs whose first byte was 4 or 5 will now hit the new services instead of Browse or BrowseNext. That only reshuffles coverage, so it does no harm.

The fuzzer now needs to include the register_nodes_service header so it has the request and response types and BinaryEncodingId for them. Serve does not need to change beyond rewrapping the long CallSpaceService line. Its generic CheckAnswer<Response> should accept a ServiceFault or the typed response, probably the same way it does for the other services, though I should confirm it handles these two response types. The continuation-point check still applies after every call. Register and Unregister should never touch continuations, so that invariant should simply hold. Oversized node lists ought to be refused against maxNodesPerRegisterNodes, and I need to check how that refusal comes back: as a Bad service result inside the response, or as a ServiceFault.

Alongside this change, the dispatch header comment needs to name the two new services. A unit test in the dispatch suite should pin down that RegisterNodes hands back the node ids it was given when the count is within the limit, including an id that names no node such as "Line1.Gone". It should also cover what happens when the limit is exceeded.